Several dual-controller tests each repeat the same steps to place a cached, mirrored RAID 5 array on the shared drives. A new partner-takeover test needs the same setup. The setup should live in one place so the tests stay identical and easy to change.

In Start, the test builds a four-drive RAID 5 ArraySpec named "MIRROR" with a chunk of 64. It gets the configuration image from roadtest::RoadConfiguration with a fixed world-wide name. It sets the first rank's cache policy to write-back plus mirror, seals the image, and copies it onto drives 1 through 4. The degraded-array test does the same with its own name and kChunk. The new takeover test would be a third copy. I'm moving these steps into dual::PlaceMirroredRaid5(chassis, name, chunk) in a shared mirrored_array.h, because the name and the chunk are the only things that differ between callers.

The helper has to keep the same drive count, level, world-wide name, policy bits and placement loop, so each test boots the same array as before. It does not need to return the image or spec, because no caller uses them after placement. The test's behaviour should not change. The check that matters is that Boot and HostReady still pass, which confirms both controllers see a valid mirrored array.